Each benchmark binary currently ends with the stock Google Benchmark main, so every one handles startup and argument parsing on its own. We want all the project's benchmark executables to share one common entry point so their run behaviour is consistent and can be adjusted in a single place.

Right now this startup benchmark file, which defines BM_NewGameToIntro, BM_IntroSkipToIsland and BM_SavedGameToIsland, ends in BENCHMARK_MAIN(). The world-tick benchmark and the one with BM_Autosave end the same way. Because each binary takes the library's default main, any setup we want before or around the benchmark run has to be copied into every file. I'm adding a shared header, bench/run_benchmarks.h, that provides a ZEPH_BENCHMARK_MAIN() macro. Each benchmark file includes the header and calls the macro where BENCHMARK_MAIN() is today.

The macro is written without a trailing semicolon, so it probably expands to a full function definition. A stray semicolon after it could trigger pedantic warnings. The startup file already declares environ and does its own process handling, so I need to check that the shared main does not conflict with that. I haven't decided what the shared main will do beyond the stock behaviour. Other benchmark targets probably need the same switch and a build dependency on the new header. A useful test is that each binary still runs and reports its registered benchmarks with the same arguments and units.